Traps that the trap listener has received but not yet stored live only in memory. They reach disk only when the database is away or at an orderly shutdown. A crash or kill loses the read-ahead queue and the trap being handled, and a full queue loses traps outright. The vendor lookups that read the database also run on the listener's own connection, so a slow or missing database holds up trap handling.

Every received trap should be on disk from the moment it arrives. After a crash, an outage or a restart, handling should resume in arrival order from the last stored trap, with nothing lost and nothing stored twice.

Today the listener holds a `Connection&` and a store that owns a spool. `Pump` takes the spool's next datagram while `store_.replaying()` holds, and otherwise pops from the receiver's queue. `Handle` first asks `store_.BeginDatagram(datagram, from_spool)`, which may put the datagram on the spool until the database returns. The pass gets `&db_`, so a vendor step can probably query the database in place. On `Close`, the datagram in work (if it did not come from the spool) and everything `receiver_.TakeAll()` returns go to `store_.Close(queued)` to be spooled. Before a drop line is logged, `FlushPending` runs so the log keeps the traps' order.

The weak point is that the disk copy is written late. A datagram sits in the queue, or in `current_`, with no durable trace until the store decides to spool it or `Close` runs. Any exit that skips `Close` loses it. The fix is to persist at the door: the receive thread appends every datagram to a journal under a size limit (`spool_dir`, `spool_max_bytes`) before queueing it. Each datagram then carries a position, and the store records in the database the position it has committed up to. At start, `OpenJournal` yields a position and `Open(committed)` replays from it. The store also hands back a resume position after an outage.

I keep the in-memory queue rather than reading everything back from disk, because the queue is the cheap path in steady state. That forces the main loop to merge two sources in order. `Next` peeks at the queue's head and the journal's published end. While `next_` lies before that limit, it reads records from the journal and lets `store_.SkipReplayed` skip anything already stored. Only after that does it pop the queue, skipping popped datagrams whose position is before `next_` so a datagram that has already been read from the journal is not handled twice. A record that cannot be read before the limit (a damaged tail) moves `next_` to the limit rather than stalling. The loop is capped at 1024 rounds and then reschedules, so long skipped stretches do not starve timers.

The commit position can only move past datagrams the store knows about. Every path that ends without a row must therefore report through `store_.Dropped(current_)`: not decodable, not a trap, a drop, and a pass error in any of the three catch sites. While the database is down, `Pump` does not handle anything; it drains the queue in batches of `kDrainPerTurn`. A datagram with a journal position counts as spooled and waiting, because the replay reads it back. One without a position, which the full journal refused, counts as `spool_full`. `Close` no longer collects anything, since the queue and the datagram in work are already in the journal. `Pump` also returns while `store_.busy()`, because the database now runs as submitted units.

The database lookup becomes an asynchronous `DbUnit` submitted to the `DbSession` in `AskDatabase`, after the pending rows are flushed so order holds. If its outcome is `kDown`, the pass is dropped and the datagram counted as waiting in the journal, and the store goes into the lost state. The datagram will be handled again after the restore. A failed query otherwise resumes the pass without a value. Elsewhere, the store takes the journal and the session, the receiver takes a journal pointer and offers `Peek`, `TrapPass` no longer takes a connection, and the caller must wire `OnDatabaseLost` and `OnDatabaseRestored`. The alarm statements and timestamps probably move out of the store.

Tests should pin down the following. A simulated crash with a filled queue must replay exactly the unstored traps in order. When the journal and the queue overlap, there must be no duplicates. Dropped and undecodable datagrams must advance the committed position. A database loss during a lookup must re-handle that trap after the restore. A full journal must count `spool_full`. A damaged journal tail must not hang the pump.